When a host restores saved plug-in state, a parameter value with a very long exponent, such as "1e99999999999" or "5e-99999999999", is not read as its true value. The framework's number reading overflows and can return infinity or zero incorrectly. Restored parameters should get the same values as a normal exponent would give: "1e999" for the first and "0" for the second.

Today readStateBlock checks that the block's text is valid, that it has only a leading processing instruction and no DOCTYPE, and then returns juce::parseXML's result as it is. The parameters' "value" attributes are later converted by the framework's text-to-number reading. That reading keeps the exponent in an int and can overflow, so a huge exponent comes back with the wrong size or sign. I don't want to touch every place a value is read. Instead, after parsing, I walk the whole document recursively and rewrite every attribute through withReadableExponent from plugin/NumberText.h, setting an attribute again only when its text actually changes. Covering all attributes, not just PARAM values, keeps the walk simple, because any attribute might reach number reading. Ordinary text should come back unchanged, and that still needs a check in the helper itself. A null document still returns null.

The header comment for readStateBlock needs a note about this. A test in the HostState suite should restore GainIn and GainOut with huge positive and negative exponents. It should expect the same parameter values as restoring "1e999" and "0".